Three accessibility and robustness gaps on the account and feedback screens need closing. Pressing the feedback button twice before its page arrives can stack two feedback pages. While an account deletion is in progress, the disabled delete button tells a screen reader nothing, so the user doesn't know the app is busy; it should announce "Выполняется…". While feedback is being sent, a screen reader's press on the rating drop-down can still open it even though the control is disabled. The wanted outcome is one page, an audible busy state, and a drop-down that stays shut. The UI tests should hold all three.

The account-screen test presses `feedbackButton` once and waits for `feedbackScreen` to settle. Nothing catches a second press that lands during the page transition. The deletion test goes further and asserts that `deleteButton` has no `Accessible.description` while disabled, which pins the silent behaviour I want gone. The sending test checks that `verdict_liked` and `editCommentButton` are disabled. It never looks at `ratingSelect` or at what assistive technology can still do with it.

For the double press, I press once with the usual no-problem check, wait 20 ms, and press again without that check. By then the button may be covered or mid-transition, and reporting that is not what this test is about. After `settledOn("feedbackScreen")`, `w.depth()` must be 3. That is probably the gate, the account page and one feedback page, so a second push would show up as a larger depth. The screen code that pushes the page still needs a look so it ignores a press while a push is pending.

For the busy description, reading the raw property is the wrong level. The description may come through the Accessible attached object, not a plain property, and what matters is what a screen reader hears. So I go through `QAccessible::queryAccessibleInterface` and compare `text(QAccessible::Description)` with "Выполняется…". The button's markup still has to set it while busy.

For the drop-down, I first verify `ratingSelect` is disabled. Then I fire the accessible press action, which is the path a screen reader uses and which can go around normal input filtering. I guard against a missing interface or action interface. Since nothing should happen, I wait 50 ms and then assert that the popup, taken from the `popup` property, is not visible. The combo box probably needs its accessible press handled so it respects `enabled`. The existing assertions about `backButton` staying enabled remain as they are.